The Start menu group always gets an "Uninstall" link, even when the uninstaller it points at was never copied. This happens, for example, on a first run with no recorded CD drive, or when the copy fails and is only logged. The user is then left with a link to nothing and no working way to remove the product.

The uninstall link should appear only while the uninstaller it starts is actually in place under the simulator's NORVANE folder. The existing shortcut behaviour for training, aircraft, desktop links and failure messages should stay as it is.

Today `CreateShortcuts` builds the uninstall link without checking anything on disk. It takes `SimulatorFolder(SimVersion)`, appends `NORVANE\`, and hands `Uninstall.EXE` there to `WriteLinkOnce`. Meanwhile `CopyUninstaller` returns quietly when `InstallState.CDDrive` is empty, and when the copy fails it only logs. Nothing ties the link to the file, so a dead link is easy to get.

I will make the uninstall link conditional on `platform::fileExists` for that program and move this into one helper. I also want the link to be writable later, once the uninstaller does arrive. For that, `CopyUninstaller` will report through a bool whether the uninstaller is in place, and a separate entry point will write just the uninstall link into an existing group. I could instead force the copy to happen before shortcuts, but on a run without a CD drive there is nothing to copy. Checking the file is the honest condition.

That breaks the assumptions in these run-step tests. Every test that expects an uninstall link has to put the uninstaller on disk first, at the path the link names. So I add a small helper that writes a stub `Uninstall.EXE` under the simulator's `NORVANE` folder, spelled the way the link spells it, and call it in the training, aircraft-with-desktop, second-installation and both link-failure tests. The desktop-failure test used to provoke the error just by removing the desktop folder. The desktop folder lookup is now meant to create the folder when it is missing, so removal alone would no longer fail. I will leave a plain file at that path so the desktop link really cannot be written.

What the tests should pin down: with the uninstaller present, the program, uninstall and desktop links appear exactly as before. A blocked desktop still gives `kDesktopError` in red while the run continues. A second installation rewrites nothing. The missing-uninstaller case, where no uninstall link is written and no error is raised, also deserves a test, probably beside these or in an end-to-end walk that checks the link's `Exec` target is a real file.